When a Lichess or Chess.com download from the Download Games cards gets a broken answer, the user should lose nothing. A broken answer can be an error status, a page that is not games, an empty body, a dropped connection or no answer at all. The games saved by the last good fetch, the games loaded in the library and the database path should all stay as they were. The card should stay in view and say what went wrong, in the error colour readable on the card. Success messages should never appear in that red. This needs tests from the button message down to the saved files, so it cannot quietly regress.

The fetch layer now reports why a fetch failed. fetch_lichess_games returns a result carrying the PGN, or a FetchProblem such as error_status with its code, not_games, no_games or unknown. Its own tests already check that a failed fetch writes nothing to LichessWhite.pgn. What no test checks is the whole path. The user presses the card's button, FetchLichessGames or FetchChessComGames goes through update, the async tasks run, and the app state comes out the other end. Several things could go wrong in that path. A failure could still clear loaded_games. It could repoint settings_tab.config.pgn_database_path. It could switch panel_tab away from Download Games. It could print a status in the wrong colour.

I want the tests at the message level, reusing the shared broken-answer server fixture. It supplies a list of broken answers, each with a name, a handler and the text the status should contain. So BrokenDownloads is an alias of BrokenAnswerTest, like the other fetch fixtures. This is better than adding more cases to the fetch-layer tests. Those only prove the file survives. The user-facing promise is about the library, the path, the visible card and its colour, and those live in App.

For Lichess, each run starts with a good fetch of five won games. I check that the status reads "Games fetched successfully! Loading into PGN..." and that lichess_card_view reports no failure_colour. I record the saved path and the exact file text. Then for each broken answer I set panel_tab to DownloadGames and fetch again. I expect all of the following:
- lichess_fetching is false.
- The file is byte for byte the good text.
- There are still five loaded games.
- The database path is unchanged.
- The panel is still Download Games.
- lichess_fetch_failed is set and the status contains b.says.
- The card's failure colour equals error_text_on applied to the theme and the raised card background.

I loop over BoardTheme::Blue and BlueDark because the card background differs between them. A hard-coded red could pass on one theme and be unreadable on the other.

Chess.com is harder because it takes two requests: the archive list, then the month it points to. A broken answer can hit either one. So I run the broken answers twice. In the first pass the archives request itself breaks. In the second pass the handler returns the good list for paths ending in "/archives" and the broken answer for the month. The saved data is ChessComWhite.dat, a scrambled file, so I compare what read_scrambled_file gives back against the good read rather than raw bytes. I expect the four games to stay, chesscom_fetching to end false, a failure colour to be present and the reason to appear in chesscom_fetch_status.

Some edge cases matter. A 200 answer that is HTML or JSON must count as a failure and must not overwrite the saved games. An empty body means no games, which is a distinct reason, not silent success. A dropped connection must not leave the fetching flag stuck. A success status must not be drawn in red, which the companion failure-colour test checks across themes.

The includes needed are the broken-answer server and the download games view for the card views. The styles header gives raised_card_style, and scrambled_file gives the Chess.com read-back. If any expectation fails, the card or update code probably still needs work so that failures keep the last good state. I should check that before relying on these tests as passing.